The "not given" mark that fills a result box when an internal gear has no value is defined twice: once in the internal-gear calculation window and once in the GB10095 tolerance window. Both copies are the same string literal. If one copy is edited and the other is not, the two windows drift apart. I want one shared way to write this mark, so every box that has no value for an internal gear shows exactly the same text.

Right now this file defines its own kNotGiven as QStringLiteral(" \\"). It sets it directly with setText on Text30 and Text32 in internalPairStep, and on Text53 and Text55 in internalGearDeviationStep. The GB10095 window has its own identical constant, with a comment about internal gears, and uses it on Text9 and Text10. Nothing ties the two copies together. The gearpair helper module already holds writeRounded and writeAngle, which both windows call to fill result boxes. The mark belongs there as one more box writer.

I considered exposing a shared constant and keeping setText at each call site. A writer function fits better, because it matches how every other result box is filled, and callers don't need to know the exact text. So I add writeNotGiven(QLineEdit*) next to writeAngle. It writes the same " \\" text, a leading space then a backslash. Both local constants go, and the other window gains a using declaration for gearpair::writeNotGiven. This file probably already sees the gearpair helpers, since it calls writeRounded without qualification, but that needs checking. The boxes that get the mark stay the same and the displayed text does not change. A test should check that each of those internal-gear boxes reads exactly " \\" after a calculation, in both windows.